When a save is interrupted, what it left beside the saved game stays on disk and is never cleaned up, even after the game is reopened to play. Opening a saved game for play should clear those leftovers. Separately, a header with an absurd negative jigsaw-name length should produce its error message without arithmetic overflow.

Today OpenSolve only finishes an interrupted state rewrite by calling RecoverStateJournal before reading the file. Nothing removes what a save leaves beside the file when it is cut off partway. The saved-game writer header probably has a helper that knows which files a save creates, so I want to include it and call its leftover cleanup from OpenSolve. That keeps the naming rules in one place instead of guessing file names here. I only call it when the mode is OpenMode::Play. The other modes probably should not touch the disk, though I still need to check what they are used for. I run the cleanup before journal recovery so the recovery and the read see a tidy directory. A test should interrupt a save, then open the game in Play mode and check the leftovers are gone. Opening in another mode should leave them in place.

In ReadHeader the length check rejects nameLen below 1. The message then computes nameLen - 1 on an int32_t. If nameLen is the lowest int32 value, that subtraction overflows. I widen to int64_t before subtracting, so the reported figure is correct. A test should feed that minimum length and check that the refusal message comes back intact.